When an array grows today, the old block has to be freed and a new one allocated and filled, so a huge mapped array is copied and briefly held twice. That can run the machine out of memory. Big arrays should grow without that cost, keeping their huge pages whole. When memory really runs out, the failure should leave the old array intact.

The header offers AllocateArray and FreeArray only. Growing an array therefore means allocating the new size, copying the old bytes and freeing the old block. For a mapped array of many huge pages, that doubles the peak footprint and copies every byte. It can fail exactly where the other tools now try to report out of memory cleanly. I want a grow entry point next to the other two. Heap-sized arrays still move by copy, since that is cheap, and an array that crosses into the mapped range moves once. A mapped array uses mremap: in place when the space behind it is free, otherwise moved to a place reserved on a huge-page boundary first. Letting the kernel choose the address instead could split the huge pages.

For edge cases, a smaller or equal request returns the same pointer. A request that still fits in the same rounded size also returns it unchanged. Rounding that overflows throws std::bad_alloc. A failed move unmaps the reserved region and throws, leaving the old array valid. The header comment must say that the old pointer is dead after success. Tests should pin down kept contents across each path, the in-place case, and the throw leaving the old data readable. The callers that currently grow by hand probably need a look.